While a child process runs, the loop that pumps its stdout and stderr wakes every few milliseconds to check whether the child has exited. For long-running children that write little output, this is steady, pointless CPU wake-up for the whole run. The loop should sleep until there is output to read or the child actually exits. On systems where that kind of wait isn't available, it should keep behaving as it does today. Output must still be fully drained, and the exit status must be reported exactly as now.

Today pump_until_exit puts the child's stdout and stderr descriptors into non-blocking mode. It then loops, polling whichever pipes are still open with a kExitPollMs timeout, or sleeping that long once both pipes are closed. Each pass drains the pipes and calls waitid with WNOHANG | WNOWAIT to learn whether the child has exited. The timeout exists only so the exit gets noticed. A quiet child therefore costs one wake-up per kExitPollMs for its whole lifetime, and this is the need.

I want the exit itself to wake the poll. A process descriptor from pidfd_open becomes readable when the process exits, so I add it as a third pollfd and poll with an infinite timeout while I hold one. I call it through syscall(SYS_pidfd_open, ...), which needs sys/syscall.h. The C library's own declaration apparently lacks C linkage in this release, so I don't rely on it. If the call fails (an old kernel, or the pid is not ours), exit_fd is negative and the old timed poll or sleep path stays untouched. That is why I keep the timer rather than replacing it. Also, with a pidfd the count of polled descriptors is never zero, so the sleep branch only runs in the fallback case.

The edge case is a pidfd that reports readiness while waitid still sees no exit. Polling with -1 would then spin hot. So whenever the exit slot shows revents and the loop didn't break, I close the descriptor and fall back to the timer. I record the slot index before appending, because the open pipes shift its position. The descriptor must also be closed on the normal break so it doesn't leak. A test should confirm three things: a silent long-running child is reaped promptly and its exit status is correct, output written just before exit is fully drained, and no descriptors leak across runs.